GUI tests across the skin forms and adapters spell out the same RedrawWindow flag combinations again and again, such as frame, invalidate and update-now. The repetition hides what each repaint means and lets the combinations drift apart. I want named repaint intents shared by all tests. Alongside this, the test-kit headers should move into their own testkit folders.

Right now this test forces a synchronous frame repaint of the skinned form with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, and it does so before asking the provider to PrepareCache. Many other tests across the forms and adapters spell out the same trio by hand. One scroll test writes the flags in a different order, and a few call sites use the longer erase/all-children variants. I am moving these into a shared framework header, so each call names its intent, for example kRedrawFrameNow here. I'm using named constants rather than a helper wrapping RedrawWindow, because that keeps the call sites visibly calling the Win32 API and changes only how the flags are spelled.

Because each constant must equal its original flag set, this test's behaviour should not change. The frame still gets painted before PrepareCache, so no new test is needed, and the existing suites pin the behaviour. At the same time the test-kit headers are moving into testkit subfolders. So this file's include of SkinFormsTestKit has to point at skin/forms/testkit, and so does every other file that includes it.